Two media test files each carry their own copy of the same fake source: a movie's bytes followed by zeros for as long as the reader keeps asking, with a count of bytes read that outlives the source. The MediaGraph test calls its copy EndlessSource; the movie-damage test calls its copy ZeroTailSource. They differ in small ways, including whether the read count is atomic. The same kind of duplication exists for the loopback sound device in the Bink and video sound tests. I want one shared definition of each helper, so the tests cannot drift apart.

Today the MediaGraph test defines EndlessSource in its own anonymous namespace. It serves the movie, then zeros, and reports no size. Seek returns false. Each read stores the new position through a std::atomic<std::int64_t> pointer, because the graph reads on its own thread while ClosingEndsAReadThatWouldNotEnd polls that count until it passes 16 MiB beyond the movie. The damage test's ZeroTailSource does the same job but writes through a plain std::int64_t pointer. It also always calls memcpy with a clamped pointer, where EndlessSource skips the copy when nothing is left of the movie. Two near-copies like this invite a fix in one place and not the other.

I'll move one version into a test header that both files include, and keep the name ZeroTailSource, since it says what the source is. The shared version has to take the atomic pointer, because the graph test needs it across threads, and an atomic costs the single-threaded damage test nothing. That means the damage test's counters become std::atomic<std::int64_t> initialised to 0. Their EXPECT_LE checks then compare read.load(), since handing an atomic straight to gtest is awkward. The graph test only swaps EndlessSource for ZeroTailSource. Once the class is gone, the extra anonymous-namespace break that held it goes too.

The loopback IVLDSound wrapper gets the same treatment. The Bink and video sound tests define identical LoopbackSound classes, so both now include a shared support header and pull it in with a using-declaration of vlxtest::LoopbackSound. The test build probably has to see the new headers. The existing tests stay the check: the damaged-tail bounds (kMaxReadPerCall plus 1 MiB per search) and the close-during-endless-read test should pass unchanged, with no behaviour changed.